When the sound device cannot be opened, or disappears during playback (for example, a USB headset is unplugged), the visuals lose their timing. The play position is taken only from the device's count of played frames, so it stops moving and the picture freezes or drifts. Nothing tells the user why. The picture should keep playing in time on the system clock whenever there is no working device. The program should also print a short message to stderr once, both when no device could be opened (with the reason, if known) and when the device is lost mid-playback.

Right now `playPosition` returns the device's `playedFrames()` plus `LatencyOffset`, or just the offset when there is no device. Once the device closes, that frame count never advances, so every consumer of the position stalls. `primeDevice` handles a failed `open()` by quietly setting `primed_` and returning false. In `serviceDevice`, a `SoundNotice::Close` only sets a local `closed` flag. Nothing records that the device went away on its own, so the rest of the object cannot tell "we finished" apart from "the device vanished".

I want the position to come from a small clock object that can be driven by either the device or real time. I'll lock it under its own mutex because `playPosition` is called from the render side while the audio thread services the device. A new `startPlayback` restarts the device and starts the clock with `host_->steadyMicroseconds()`, saying whether the device is alive. On each `playPosition` call I pass the current time, the liveness and the played frames. The clock then decides whether to keep trusting frames or switch to real time. I keep the switch inside the clock rather than scattering `if device` checks, so that the handover can continue from the last device position without a jump.

Liveness has to be an atomic, `deviceLost_`, set from the audio thread on an unrequested `Close`, combined with `device->lost()`. The comment notes that `finish()` closes only after the loop, so a Close inside the loop really is a loss. The loss message prints once, guarded by `lossReported_`, on the Device-to-RealTime transition. The beat is taken from `beatsAt(position)`, and a null `host_` falls back to time 0. The open-failure message includes `openFailure()` in parentheses only when it is non-empty, which requires `SoundDevice` to gain that method. `clockSource()` exposes the source for tests. Tests should pin three things: after loss the position keeps advancing, it is continuous at the switch, and the message prints exactly once.